In the Optional Craft dialog, a count or wave number that its byte cannot hold is silently changed to 255. Typing 300 or -3 as a count gives 255 craft, and a negative or too-large wave number also turns into 255. Nothing tells the user that their number was changed. Instead, OK should refuse a number out of range: count must be 0–255, and waves 1–256 as shown. OK should show the entry that is at fault, give the usual "Please enter an integer between …" warning, and write nothing to the mission.

Today `OnChanged` reads the typed text for `kCount` or `kWaves` with `bind::LeadingInteger`. An empty box gives -1, which means "leave the value as the records have it". Any number below 0 or at 255 and above becomes 255 at once. So the clamp happens while the user types, long before OK. By the time `OnApply` runs, there is nothing left to show that the number was wrong. The waves box displays stored + 1, so 256 is a legal entry. The current `n >= 255` test cuts that case to 255 as well, which is simply wrong.

I want to keep what was typed and judge it at OK. -1 already means "differs / untouched", so a negative entry needs its own marker. I'll add `kTypedOutOfRange` (-2) in the header and document it next to the `Entry` comment. Huge numbers must still fit an `int`, so anything above a cap of one million also becomes that marker. Everything else is stored as typed. Before building the draft, `OnApply` calls a new `RefuseNumbersOutOfRange`. It walks `entries_` and flags a count that is the marker or above 255, and waves that are the marker or above 256. For the first bad entry, it selects that entry in `kEntries` and calls `ShowSelected`. It clears the faulty box or boxes, warns through the prompter with `EnterIntegerBetweenText(0, 255)` or `(1, 256)`, and focuses the box. Then it returns Refused. Doing the check per entry at OK, not per keystroke, means one warning names exactly one entry. It also means the user can leave an entry half-typed and fix it later.

The existing test that expected "1 wave of 255 Y-wings" has to change. For count 300 and -3, and waves 257 and -1, the test should type the value into entry 1 and move to entry 2. Then it should check that Apply is Refused, that exactly one warning appears with the right text, that entry 1 is selected again, and that the mission bytes are untouched. Finally, a count of 255 should still be accepted.